When two runs share the same simulated drive file, one can commit changes between another run's commands. The other run then overwrites them with its stale copy of the drive. Instead, a run should notice that the drive changed underneath it and stop with a clear error.

Today, when more commands follow, StateStore::Save commits and then immediately opens a new transaction with BEGIN IMMEDIATE. Between that commit and the new BEGIN, another connection can take the write lock and commit its own changes. This run keeps working from what it holds in kept_ and its DriveState, so its next save silently replaces the other run's work. I could re-read the whole drive after every BEGIN and compare, but SQLite already offers PRAGMA data_version. It changes only when a different connection commits, and not for our own commits. So I read it just before BEGIN IMMEDIATE, read it again once the lock is held, and fail if the two values differ.

The error names the path through Printable(path_) and says the run stops. I'm adding a small const DataVersion helper, declared in the header, which returns 0 if the pragma yields no row. The case where nothing follows the save is unchanged and still returns true early. A test should open two stores on one file, commit from the second between saves of the first, and expect the first's next Save to fail with that message. With no interleaving commit, the save should still succeed.